Typing every frame of a long video runs to the end without ever checking in, so a caller cannot see how far the read has got and cannot stop it early. Opening a big file with frame types should report its progress and end promptly when asked to stop.

Right now ReadFrameTypes walks all `count` frames. For each one it asks `places` for the frame's location and types it through a FileFrameTyper over a FileWindow, and nothing ever leaves that loop early. OpenVideo and TypedStream take no progress at all, so a stop the user asks for while a large file is being typed has nothing to check. I am adding a ReadProgress parameter that defaults to empty. The other callers stay as they are, and OpenVideo passes its own callback through TypedStream. Inside the loop I call it only when `frame % kFramesBetweenProgress == 0`, which means every 4096 frames. That includes frame 0, so the caller hears at once how big the job is. Calling it on every frame would cost a std::function call for each of millions of frames. Frame-based spacing is also simpler than timing the calls.

When the callback returns false I break out of the loop. The FrameTypes then holds fewer than `count` entries, and the header comment will say so. What matters is how the rest of the code treats that short result. For example, FrameSeries::SetTypes refuses when the sizes differ, but the other places that use these types still need a look. A test should check three things: an empty progress still types every frame, the callback is called at frame 0 and then every 4096 frames, and returning false stops the read with fewer than `count` types.